Reports can only print a QR code by hand-drawn code, as the payment forms do. Designers want a QR-code object they can place on a band, whose content comes from its text with expressions filled in per record, and which is saved, loaded and printed like other objects.

When a page is prepared, the builder walks the band's objects and, for each Memo only, appends memoText(object) to m_texts. PreparedPage::objects later walks the same objects and hands each Memo its slice of m_texts, using m_textEnds and a running index that is bumped only for Memo. A QR code also carries expression-bearing lines and needs its filled-in text at print time. If it is left out of one walk, it gets no text. If the two walks disagree, every later memo on the band would read the wrong slice.

So I put the test in one small helper, hasText, covering Memo and QrCode, and use it in both places so they cannot drift apart. I do not special-case the painter here; it already receives the text. Reusing memoText for the QR lines seems right, since expressions should be filled in identically. A test should place a QR code between two memos on one band and check that each object gets its own filled-in text.